The transfinite bilinear mesher gives no warning when it gets bad input. A (i, j) pair outside the grid is quietly turned into a wrong flat index, and the boundary point list's size is never checked. The result is silent corruption in generateMesh. Debug builds should stop at once when these assumptions are broken.

Today TransfinBilinear::mtxIdsToVecId returns i * (nu + 1) + j with no check on its inputs. A j above nu, or a negative index, still maps to a slot in the flat node array, just the wrong one, or to a slot outside either end. In generateMesh the loops walk the boundary and take from bdryPts[b++]. If the caller passes more points than the loop sizes imply, the extra points are dropped without notice. If it passes fewer, the reads run past the end. I want debug-only invariants: i stays in [0, nv] and j in [0, nu], and after the boundary walk b equals bdryPts.size().

I am choosing plain assert over a runtime error return because these are programming errors, not user-facing failures, and release builds should pay no cost. I include <cassert>. The triangular mesher has the same shape, with the bound j <= n - i, and Patch should assert that segOrients matches segments, so I apply the same treatment there. A debug test should feed a mismatched bdryPts length and expect an abort.